The file-export test for turned elements works out the expected transform-origin in millimetres by dividing by 1000 inline. It should go through the project's unit conversion instead, so the expectation stays correct even if the internal length unit or its conversion changes.

The test checks that the exported HTML for the first label carries a transform-origin at half the box's width and height, in millimetres with three decimals. At the moment it computes that by taking first.width / 2 and dividing by 1000.0. This silently assumes that the internal unit is a thousandth of a millimetre. The exporter itself probably converts through Units::toMillimetres, so the test duplicates that knowledge with a magic constant. If the scale ever changes, the test would drift away from the code it is meant to check.

I am swapping the literal division for Units::toMillimetres applied to the halved width and height. I keep the 'f', 3 formatting so the expected string has the same form as before. The halving still happens in internal units before conversion. For odd sizes, that integer division could round, and it is worth a look that this matches how the exporter computes the origin. The assertion itself stays the same: the origin string must appear in the HTML.